Sites that come from rule files cannot have their host set in the site hosts file. Any key they use there is rejected as unknown. Users need to point an added site at another host, the same way they can for the built-in sites, such as a local demo server. Without this, added sites stay tied to the address their rule file gives.

Right now PrepareAppDirs loads the site hosts file first and only then reads the sites' rule files through rules::LoadSiteTable. ParseSiteHosts can therefore accept only the fixed SiteHosts::Entries keys, because the keys of added sites aren't known yet when it runs. I'll reverse the order: load the site table first, take the keys in rules::ActiveSites() that fail rules::IsBuiltinKey, and hand them to SetAddedHostKeys. After that I read the hosts file, so a line naming one of those keys goes into SiteHosts::added and isn't reported as unknown.

The value of such a line should be checked by the same base-URL test the built-in keys get. I'll keep the problem text in the same order as now, hosts-file problems first and then site problems. FormatSiteHosts also has to write the added hosts back, because demo-hosts now fills them in. A test should cover several things:
- an added key is accepted only once it has been registered;
- a truly unknown key is still an error;
- a file written with added hosts parses back to the same map.